The dial and hang-up commands that the RAS service runs for a phone-book entry write output that the dialer never sees. When a connection fails, users get no view of what those commands printed. The dialer should collect each connection's command output and report it line by line, so failures can be diagnosed.

Today the RasApi struct holds only the library handle and the eleven bound entry points, and the header has no way to get at command output. The library can now hand each output line to a sink through RasSetCommandOutputA. That sink runs on the service's own threads, so the dialer cannot take the lines there directly. I am adding an optional pointer for RasSetCommandOutputA, bound only when the library exports it, so older libraries still load. Next to it I am declaring TakeCommandOutput(connection), which returns the lines buffered for that connection in arrival order and at most the last 200. The dialer calls it from its own thread. This is better than forwarding lines from the sink straight to OnCommandOutput, which would call user code from a foreign thread.

Elsewhere the unit registers the sink at load, clears it before dlclose, and keeps a mutex-guarded map of deques. The dialer takes output after RasDialA, on status polls, on dial-event messages, and after hang-up, so the hang-up command's lines are caught. Tests should check that the order is kept, that only the last 200 lines survive, that a take empties the buffer, and that a library without the export leaves the pointer null.